The player's delete and reconnect code finds out what kind of record index store it is working with by reaching into the connection's server session directly. The player should instead rely on the connection to say how its writers lock and whether it is still usable. Then the session stays internal to the store, and the player's behaviour is unchanged.

Today HoldOffRebuilds returns no lock when there is no connection or when PlayerConnection->Server() is non-null. So it takes the rebuild lock only for a file, where a rebuild's write lock would keep the whole store until commit. That check is really "is this a file", while the reason it matters is "does a writer lock the whole store". DropLostSession works the same way: it calls Server()->Usable() and runs "select 1" on the session itself. I'd rather have Connection answer these as plain questions, a whole-store-locking predicate plus Usable and Ping. Then Server() is left to the store's own code and tests, and the player no longer needs server_session.h.

Edge cases: WriterLocksWholeStore is true when server_ is null, and that includes a closed connection. A closed one still gets past the first test as well, just as it did before, since its Server() is null too. In DropLostSession the guard now uses !IsOpen(). An open file counts as usable, and Ping does nothing on it, so a file is never closed there. Tests should pin down that a delete on a file still takes the lock and a read-only file still throws kReadOnly. On the server no lock should be taken, and a dropped server session should still be closed.